The translate table dialog has some rough edges. Scrolling the mouse wheel over an open data-type drop-down changes the row's type without the user meaning to. Pressing Escape in the grid can close the whole dialog and lose the user's place, when it should only end an edit. A row missing an attribute is reported as a mere warning, although the rows after it are dropped and replaced on save, so it should be an error. The enable-functions dialog reports the same case and should also call it an error. The table's speed test is also too loose to catch a real slowdown.

Right now the tests for this dialog accept behaviour I no longer want. The test for an incompletely loaded file waits for a warning and expects no errors. A row missing RTU_ADDRESS is exactly the case that loses data, though: the message itself says that row and all the rows after it are not loaded, and that saving replaces them with what is shown. That outcome deserves an error. I keep the text word for word and only move it from warnings to errors. The enable-functions dialog has the same missing-attribute case and moves to errors the same way, so the reporting probably comes from a shared loading path. I still need to check where the severity is chosen so that both dialogs change together.

The wheel problem is a classic with combo boxes inside item views. Once the editor for the type column is open, a wheel event over it steps through the items, and committing the editor writes the new type. For the test I open the editor on the first row's type column, find the combo by its object name CB_DataType, and send it three wheel events of alternating direction. Their net is one notch, so a combo that honoured the wheel would end up on a different value. After committing the open editor, the cell must still hold the value it had before. I send the events straight to the combo rather than simulating the pointer, because the combo is the widget that reacts to them. The fix on the production side probably belongs wherever that editor is created. It needs a look, but it should cover the open editor, not only a closed one.

Escape is the second trap. In a QDialog, an Escape that the focused widget does not take ends up as reject, so a user who presses Escape to abandon an edit can lose the dialog. The test sets a mnemonic, presses Escape twice on the grid, and checks two things: the dialog is still visible, and the typed value is still there. The first Escape may end an edit. The second is the one that would have reached the dialog. The value check makes sure that keeping the dialog open does not quietly throw away what was already entered.

Those two tests also pin down edge cases I do not want to regress. The wheel must not change the type even after the editor is committed. Escape must leave a committed cell alone and must not close the dialog on a second press. I need QWheelEvent for the wheel test, so its header has to be included.

The performance test for a 2000-row table currently allows a full second both for showing and painting and for validating and saving. The comment says the point is to catch a grid that measures or builds widgets for every cell, and a second is far too generous for that. I lower both bounds to 250 ms. The comment explains that this still leaves room for the sanitizer build, while the plain build needs only a few milliseconds. That keeps the limit tight enough to mean something without making the sanitizer build fail at random.

Other tests move with this change. The language handling of this dialog now widens a column when a translated header is longer than the current width, and leaves the user's widths alone otherwise. Those tests cover their own behaviour, so here I only need the dialog's tests to agree with the new error severity and the new wheel and Escape behaviour.